Turning a host path into a Windows path only gives GBK (ANSI) text. Callers that want the path as wide text or as UTF-8, such as wide-character APIs, cannot get it without losing characters GBK cannot represent. Provide wide and UTF-8 forms with the same mapping rules.

Right now WindowsPathFromHost makes the path canonical and absolute. It picks the prefix drive whose folder holds the path, the deepest one winning and Z: otherwise. It then appends each relative step other than "." after a backslash, converting each step with Utf8ToAnsi as it goes. Because the ANSI conversion is buried inside that loop, the only output is GBK. Any wide or UTF-8 caller would have to convert back from GBK, which can lose characters.

I'll move the body into a UTF-8 version that appends step.string() unchanged. WindowsPathFromHost then becomes Utf8ToAnsi of that result, and the wide version becomes Utf8ToWide of it, so all three share one mapping. The drive letter and the backslashes are ASCII, so converting the whole string at the end should match the old per-step result. The header needs the two new declarations. Tests should check that a path with non-GBK characters comes through the wide form intact, and that ANSI output is unchanged for ordinary paths.